In the cash book, the inflow, outflow and balance totals are computed by reading each row's displayed text back. When an amount is too wide for its column, the row shows "##########" instead of the number, so that amount drops out and the totals come out wrong with no sign of it. The totals must always be exact to the cent, whatever the rows can display. Loading a month should still warn the user, once, if any amount did not fit its column, so nobody trusts a row they cannot read.

Today `Carrega_Lancamentos` reads each record from `ProcPesqLivroCaixa`, formats it with `Linha_Lancamento::De_Registro` and adds it through `Adiciona_Linha`. That call stores the code as item data and the stored history under `Qt::UserRole + 1`. Afterwards `Calcula_Saldo` walks every row of `LstLivroCx` and runs `Linha_Lancamento::Soma` on the row's text to rebuild the inflows and outflows. The totals are only as good as the text. Once a cell shows "##########" for an amount too wide for it, that amount cannot be parsed back, and the totals are silently wrong.

The cause is that the text is the only place the amounts live. Widening the column would only move the limit, and teaching the parser to reject the hash marks would at best refuse to total. So I keep the numbers themselves. The form gets two members, `entradas_` and `saidas_`, and each row in the list carries its amounts. I build rows with `Lancamentos_Mes::De_Registro` from the code, type, day, trimmed history and value. `Adiciona_Linha` takes a whole `Lancamentos_Mes::Lancamento`, puts it into the list and adds its inflow and outflow to the members. A new `Remove_Linha` reads the row back with `Lancamentos_Mes::Da_Lista` before removing it, then subtracts. `Calcula_Saldo` shrinks to formatting those members. It no longer parses or wraps anything in `Tenta`, and it always returns true.

When loading, I first collect all rows into a vector. Then I release the recordset and hand the batch to `Lancamentos_Mes::Adiciona`. The old `setUpdatesEnabled` pair around the loop goes away, so I have to confirm the batch adder suppresses repaints itself. It also has to keep the stored history on each item, because the correction flow reads it back whole even where the row shows only part of it. I still need to check that against how the correction reads the item. From the vector I sum the totals and check each row with `Lancamentos_Mes::Cabe`. If any row does not fit, `Avisa_Valores_Cheios` runs once, after `Calcula_Saldo` and `Conta_Regs`, rather than once per row.

Every path that changes the list now has to keep the members in step. `Deleta_Lancamento` must call `Remove_Linha` instead of `RemoveItem` directly. `Limpa_Tudo` must zero both totals along with `Clear`. The header needs the new signatures and members, plus the includes for `LancamentosMes.h` and `Numeros.h`. Any other caller of the old three-argument `Adiciona_Linha`, probably the save path, has to switch to building a `Lancamento`. That still needs a look, as does any other spot that removes items without going through `Remove_Linha`.

On edge cases: if a record fails partway through the read loop, the rows already collected still reach the list and the totals. That matches the old behaviour of adding rows one by one. The load adds onto the current members rather than resetting them, so it relies on the list having been cleared through `Limpa_Tudo` first. I should confirm that order. `Remove_Linha` has to read the row before `RemoveItem`, otherwise the index points at the wrong item.

A test should load rows where one amount is too wide for its column. It should check that the inflow, outflow and balance match the exact sum, and that the warning appears exactly once. It should also check that deleting that row subtracts its precise amount, and that clearing the form brings all three totals back to zero. Finally, a load where every amount fits should show no warning.